Each scenario_tool command (compile, dump, render) parses its own arguments with its own hand-written loop, and they have drifted apart. A usage error prints the whole usage text in one command, only the synopsis in another, and something else again in the third. Each help text repeats an option list kept by hand. Option forms, duplicate handling and empty-value checks differ between commands. I want all three commands parsed and documented the same way: generated help that shows defaults, consistent error messages, and exit status 64 for bad usage. Compile's rules must stay: three required paths, and names that cannot be empty or hold a path separator.

Today `run_compile_command` takes the raw words after "compile" and passes them to `parse_options`. That function walks them by hand, recognising --help/-h, --verbose/-v, --no-plan and five value options. It refuses an unknown argument, a missing or empty value and an option given twice. For --line-name and --train-number it keeps separate "given" flags, because those fields start with the non-empty defaults `kEmbeddedLineName` and `kEmbeddedTrainNumber`. It then requires --line, --train and --out, and runs `check_name` on the two names, rejecting an empty name or one containing '/', '\\' or a NUL. On failure `fail_usage` prints the status, the synopsis part of `kCompileUsage` and a pointer to --help, and returns `kExitUsage`. The option descriptions live in that long string and nowhere else.

The dump and render commands each have their own copy of the same machinery, and the copies differ. Render prints the full usage on a usage error, while compile prints only the synopsis. The compile and dump usage strings list defaults by hand, so they can fall out of step with the code. I would rather declare the options once with a command-line library (CLI11) and let it produce help and errors. Tidying the three loops would still leave three parsers. To make this work, `CompileOptions` moves into the header, without its `help` field. A new `add_compile_command` declares a "compile" subcommand on a shared `CLI::App` and binds it to the struct. `run_compile_command` then takes the filled options instead of a word vector, so the top-level dispatcher owns parsing.

The declarations keep the old rules. --line, --train and --out are required, with type names FILE and DIR, and each goes through `non_empty_value()` from the shared command_line header; I still need to confirm that validator exists there. --line-name and --train-number use `capture_default_str` so help shows the embedded defaults. They get the empty check plus a small `file_name_part` validator that rejects the same three separator characters. --no-plan becomes a flag callback that clears `plan`, and -v,--verbose is a plain flag. The explanatory prose moves to a footer: the compiled file names, the promise that descriptions are only read, and the exit-status table. The per-option text drops out of it because the library writes that part.

Some edge cases need care. A repeated --line used to be refused with "given twice", and I need to check what the library does by default with a repeated scalar option. The "given" flags for the named options go away, so the same question applies to a repeated --line-name. The NUL character must stay in the separator set, which is why the string is built with an explicit length of 3. -h and --help now come from the library, and I need to make sure it does not clash with anything.

Outside this file, the tool's main has to build the app and call the add functions for all three commands. It then has to parse the command line and map a library parse error to `kExitUsage` (64) rather than the library's own exit codes, which still needs a look. After that it runs whichever subcommand was chosen. The build needs the CLI11 dependency. Dump and render get the same treatment, with their own footers and validators.

Tests should pin down several things. A missing --line, --train or --out exits 64. An empty value for any of them exits 64. --line-name or --train-number containing '/' or '\\' exits 64 with the "must not hold a path separator" message. Omitting the names yields the embedded defaults. --no-plan clears `plan`, and --verbose sets `verbose`. --help exits 0 and shows the defaults and the footer. A normal compile still writes the same three files.